The medium's thermal expansion coefficient, which still and mixed surroundings need for natural convection, cannot be given with a unit today. A case author should be able to write it as a plain number in 1/K or as a text such as "0.00017 1/K" in any unit of that quantity. Pure-number inputs should also be accepted as a bare "1". Right now both are refused with "is not a unit: it begins with a number", which rules out the reciprocal unit every such coefficient is written in.

The unit converter knows ten quantities through quantityTexts, a table indexed by Quantity in its order and ending at temperature difference. Before any unit is handed to UDUNITS-2, convert refuses one that begins with a digit, sign or point. This guard exists because UDUNITS-2 reads a leading number as a factor: "1 500 mm" would become 1 times 500 mm, when in a case file it is a number written in groups. The guard also catches "1/K", the natural unit of an expansion coefficient, and "1", the unit of a pure number. I am adding two entries: "thermal expansion coefficient" with model unit "1/K", and "pure number" with "1". They must sit in the same positions as the new Quantity values, so the enum order needs checking, and the array size goes from 10 to 12.

I do not want to drop the guard. Instead I narrow it. A unit that starts with "1/" and is followed by something that does not itself look like a number is a reciprocal, so it passes. "1/2", "1/.5" and "1/-3" stay refused. A bare "1/" stays refused too, because the size must exceed 2. The digit test moves into a helper so that both checks share it. A pure number's own unit "1" cannot pass that way, so for Quantity::Fraction exactly that unit returns the value unchanged, before the number check. Any other leading number, such as "1 %" or "100", is still refused. Units are stripped of blanks earlier in convert, so "1 / K" probably reaches this check as "1/K", but I still need to confirm that.

Tests should pin down several cases: "1/K" and "1/degC" convert for the expansion coefficient, "1/2" and "1/" are refused, "1" is accepted only for Fraction, and the texts for the two new quantities are correct.